Writing a BMP reports success even when the file cannot be created or written, so callers and the process job cannot tell a saved picture from a lost one. WriteBMP should say whether it wrote the file and, if not, why.

Right now WriteBMP returns a bool. It is false only for an empty buffer and true otherwise, even when AtomicFile fails to open, when fwrite comes up short, or when Commit fails. Its own comment admits that a failed open or write goes unreported. I am replacing the bool with an int32_t result code: 0 when written, kWriteEmptyBuffer, kWriteCannotCreate, kWriteFailed, and kWriteCannotCommit when AtomicFile's failure is a rename. This matches the existing CreateDIB style, and it lets the job's error text name the step instead of a bare "failed". A plain bool would not give that.

Every caller that treated true as success now has to compare against 0, including the test helpers here: Picture, and the overwrite in OutputOverItsChangedSource. Otherwise a true-check would read 0 as failure. Tests should pin the empty buffer to kWriteEmptyBuffer and a missing folder to kWriteCannotCreate, with no file left behind.